The problem data the evaluation works from holds the alternatives' names but not the criteria's, so anything built on it can only refer to criteria by number. The decision analysis needs each criterion's name: in the JSON output, where every weight should carry its name, and in the text that titles a matrix "Альтернативы по критерию «name»". Criteria names should be read from the problem file alongside the alternatives' names, with "?" when missing and the same length limit.

Today ProblemData keeps m_altNames only. The counting constructor fills it with UnknownName, load reads "A_i" from the Alt section, and setAltName cuts each name to ComUnit::MaxNameLength, which the header describes as 255 characters. Criteria are known only by their count and judgements. The analysis JSON and AnalysisText need the criteria names, and the evaluation must not touch the file again. So the clean move is to mirror the alternative names exactly. I add m_critNames, fill it with "?" for every criterion in the constructor, and in load read QualName(k) from QualSection with the same unknown default. I also add critName, setCritName with the same truncation, and critNames. I considered reading the names lazily from the IniDocument at analysis time, but that breaks the point of the class, which is to load once. The documentation on the class, UnknownName and load all need to mention criteria too.

As for edge cases, a file with no Qual section yields zero criteria and an empty list. A file with a criteria count but no Q_k keys gets "?" for each name. The index in critName is unchecked, the same as with altName. A test should load the example problems, the empty file and the "criteria only" file. It should then check that each Weights entry's Name in the JSON equals data.critName(k), in order, and that the number of entries matches the criteria count.